The demonstration exchange file draws its applicants with a separate random scheme of its own, and the results read as fake. Schools are named like "Licenciatura 12" and "Universidad Nacional 7", employers are nonsense combinations, and localities, provinces, dates, jobs and studies are picked with no link to one another. They follow none of the rules that make a generated store look believable. Imported applicants should be as credible as those the store generator makes, and should be able to add to an already generated store without clashing documents. The header should also say "1 postulante" in the singular.

Today Escritor keeps its own mt19937 seeded from the caller and fills every column on its own terms. It draws names and surnames from the generator's word lists through ListaGenerador. It invents about two thousand employers from rubro, word and suffix lists. Birth place, province, civil status, studies, languages and jobs are each rolled independently with entre and moneda. Titles and institutes come out as numbered placeholders. The documents are 30000000 plus a stride of the applicant's index, offset by the seed. None of this shares anything with the rules the store generator applies, so an imported file looks nothing like a generated store. That is also why the credibility checks have never been run on it.

The generator's rules are now available on their own as FuenteDemo, which hands out one PostulanteDemo after another without writing to a store. I want the exchange writer to take its applicants from that source rather than keep a second, weaker copy of the logic. Escribir then only formats: escribir takes a PostulanteDemo and appends one line to the applicants' section, and one line to the other sections for each study, language and job. This also removes the last outside use of ListaGenerador, which the other file now keeps private as Lista.

FuenteDemo works with lookup ids, but the exchange format carries names for localities, barrios, institutes, titles, employers and employer rubros. I resolve those by loading each table into a hash from id to name and looking the name up when writing. Where an id has no entry, such as a missing barrio, the hash gives an empty string, and that is written as an empty quoted field like the old blanks. FuenteDemo needs a Diccionario to draw from. Rather than touch the caller's store, I create the delivered base in a QTemporaryDir with CrearBase and open it. Its codes are the ones a receiving store shares, so the names map back on import. If the temporary folder cannot be made, I raise an ErrorAlmacen with a user-facing message and the folder's error string.

A line cannot hold a line break, so the knowledge note's lines are joined with ", " and a job's tasks with spaces. A salary of zero or less is written as null, as the old code did for the salaries it left out. The three interest columns come from the applicant's list of interests and are padded with 0 when fewer are present. Each seed starts its documents at 200000 plus (seed mod 1000) times 20000. That keeps files from different seeds apart and places them past a generated store of a couple of hundred thousand applicants, so a file adds people instead of overwriting them. The fixed strides in documento keep the numbers from repeating.

The header line now goes through TextoCantidad with the singular and plural forms, so one applicant reads "1 postulante". The batching in blocks of 500 stays as it is, and memory stays flat because the source yields one applicant at a time.

The test to pin this down is the existing credibility check, LosDatosGeneradosSonCreíbles, run a second time. That run writes an exchange file of 3000 applicants with seed 17 and imports it into an empty delivered store. It asserts that the read succeeds and that all 3000 arrive, then applies the same row checks. The family checks are skipped on that run because the exchange file carries no relatives.